The file stream test that checks the last reference closes the file counts open descriptors through /proc/self/fd, which does not exist on Windows. This breaks the test suite there. The test should build and still check that the descriptor stays open while a reference lives and closes once the last one goes.

Today the test in FileStreamIo keeps a second KxFileByteStream reference after opening the stream. It then counts the entries in /proc/self/fd whose canonical target matches the file's path. It expects one entry while `other` holds the stream and zero after `other` is set to nullptr. On Windows there is no /proc, so the directory iterator fails and the test cannot check anything. Other test files in this port already use _WIN32 guards, so I will keep the POSIX branch as it is and add a Windows branch beside it.

On Windows I can use the fact that a file with an open descriptor cannot be removed. The openDescriptors lambda tries std::remove on the path and returns 0 when removal works and 1 when it fails. The two EXPECT_EQ checks stay as they are. One edge case follows from this: the second call runs std::remove again after a successful removal would already have deleted the file. In the expected order, though, the first call fails because the file is held open, and the second call succeeds once `other` is released.

The drawback is that this measures "is the file held open" and not an exact count. That still pins down what the test cares about. Removal can also fail for reasons other than an open descriptor, which would show up as a false "1", so this probably needs a look if the test turns flaky.